The JPEG reader refuses any file that lacks the end marker, even when all of its image data is there. Cameras and some tools write such files, and users cannot open them. They should open and look exactly as they would with the marker. A file cut anywhere inside its image data must still be refused. At the same time, crafted progressive files still make the decoder redo the picture many times while staying under the scan-count cap. Such files should be refused before the work is done. Every picture within the size limits must still open.

Today the decoder's message callback turns libjpeg's JWRN_JPEG_EOF warning straight into an error. Any file whose data runs out is refused with "Premature end", including one that is cut only by the two bytes of the end marker. The test suite pins this with a "cut before the end marker" row in refusesBrokenFiles. That row has to go, and a new opensWithoutEndMarker test has to take its place. It should cover baseline, progressive, restart markers, progressive greyscale, and a file with one scan per component. In each case it should check that dropping the trailing FF D9 still decodes and gives exactly the same image as the whole file.

Simply ignoring the EOF warning is not enough. When libjpeg's memory source runs dry, it feeds the decoder a fake end marker, so a file cut mid-data would come out grey below the cut. The distinction I want is where the data ran out. If it runs out inside a marker segment, or in arithmetic-coded data, it stays fatal; arithmetic coding quietly feeds zeros past the end. If it runs out where a marker was merely due, I note it in the decoder. After that, any further warning or error is fatal with the saved reason. That catches missing bits and missing restart markers. At the end, decodeBody must also check that the progression is complete. For that I keep a bitmask per component of the coefficients brought to full precision.

These edge cases need rows in refusesBrokenFiles, all expecting "Premature end". One is a progressive file cut just before its last scan, and another is a per-component file cut before its last scan. They look plausible without the marker but lack whole scans. Two more come from a file with restart markers, cut just before and just after the last restart marker. To build them I add small helpers: one finds where the last scan starts, and one encodes a 4:4:4 colour file with a scan script of my own.

The other half is work. The existing scanLimit relies on a cap on scan count, and 5000 repeats of one scan trip it. But 499 scans of a 512 × 512 picture already cost, relative to picture size, what a small file claiming 16384 × 16384 costs, which would take a minute or more to decode. So I account for each scan as libjpeg reads its header and refuse once the total passes a budget. The refusal text mentions "times the work of a normal progressive file". A scan of one coefficient, or a DC scan of one component, still visits every block, so it must count as full work. scanWorkBound pins plain AC repeats, refinement repeats, one-coefficient AC and single-component DC, each at 499 scans, so no row passes kMaxJpegScans. A band sent four times and libjpeg's own progression must still decode and match the reference decoder. JWRN_BOGUS_PROGRESSION also becomes fatal, so a refinement scan sent twice is refused as "Inconsistent progression".

My own walk over scan headers has one trap. libjpeg accepts a frame whose components share one id, with each selector naming the first of them. The walk must resolve a selector the same way and not credit every matching component. I cover this with a row that rewrites the ids in the frame and the scan headers of a progressive file, which must then be refused as inconsistent.

Finally, decoderMemoryLimit currently expects progressive CMYK 4:4:4 at 16384 × 16384 to be refused for decoder memory. That contradicts "every picture within the limits opens", so the memory limit probably needs a look alongside this. The test becomes a table of file, width and height: CMYK at 16384 × 16384 and 32767 × 8192, colour 4:4:4 at 14000 × 14000, and 4:2:0 at 16384 × 16384. Each is cut inside its first scan, so it must fail with "Premature end", never for memory. scanLimit's inline scan-repeating code moves into the shared helper.